With --no-loop, a song that jumps back to a part it has already played never ends by itself in the player. Today the command-line tool watches the clock and stops it once its played-once length has been heard. That end depends on the tool's polling, so it never falls on the song's last frame. The player itself should end such a song exactly where it would start to repeat, the same way it ends a song that runs off its last order. Callers ask for this with PLAY_END_AT_REPEAT.

Stream start sets no_loop from PLAY_NO_LOOP, opens the device, installs stream_mark_song_end and prefills. In the player, a no-loop song ends only when it runs off its end. A song that loops back is left to the tool, which compares elapsed milliseconds against the measured length. I want the player to take that bound. When no_loop is set and the caller passes PLAY_END_AT_REPEAT, I run measure_song_length with no-loop true before prefill. I do it before prefill because prefill already mixes blocks, and the bound has to be in place by then. If the scan reports SongEnd::loops, I store its frames in the new state.frames_to_end. A song that ends by itself, or one whose end the scan gave up on (unknown), keeps playing as it is. A zero in frames_to_end means no bound, so stream_start must reset it on every start, or a previous song's count would leak into the next one.

The counting belongs in mix_block. It has to cap each tick's frames at frames_to_end, subtract what it mixed, and end the song when the count hits zero, with last_block_frames set as for a natural end. Measuring the length once up front is cheaper than having the sequencer detect repeats while it plays. It also reuses the bounded scan that the tools already trust, so the fuzz target should now use its default limits. The tool then drops its clock check and passes the flag with --no-loop. Tests should pin down that repeat detection is exact for rows that set the speed or tempo, or that jump past a pattern's end. They should also check the work bound and that an interrupt ends the scan at once.